Running the patch command takes whatever sits under ./encoded and writes it in. Nothing confirms that each encoded file holds a valid blob for the data kind being patched. A line with an empty name also gives a vague error: the path ./encoded/ is a directory, but all the user sees is "Cannot open file ./encoded/". I want the patch command to validate every encoded blob before it changes anything. When an entry names something that is not a regular file, the error should say so plainly.

RunPatch currently takes a root, a DataKind, a Progress and a callback that receives the shown lines. It reads each line of the kind's patch list, opens the named encoded file and applies it. It never asks whether the decoded content makes sense for that kind. Knowing what a valid blob is belongs to the codec side. The engine only knows DataKind, so teaching it about codec formats would pull that dependency into the patcher. I would rather have RunPatch take a blob-check callable as an extra argument. A codec-level wrapper, RunCheckedPatch in codec/PatchCheck.h, supplies the real check. The patch command then calls that wrapper and only needs patcher/DataKind.h, not PatchEngine.h.

In the engine tests this means the fixture holds a check member that defaults to twtest::AnyBlob, and Run passes it through. The tests stay independent of codec rules, and a test can swap in a rejecting check where it needs one. RunWithFileSizeLimit also calls RunPatch directly, so it needs the argument too and should pass AnyBlob.

Opening the file is also where I want to reject paths that are not regular files. For a line that is just "x00001", the path becomes ./encoded/. The expected message there becomes "Cannot open file ./encoded/", then "./encoded/ is not a regular file", then the line context. FailuresChangeNothing should keep showing that a failing entry leaves the data untouched. Checks probably have to run before anything is written for that to hold, which I still need to confirm. A test with a rejecting check should pin that it fails and changes nothing.